Deep recursion in the editor needs to be covered. A user function that recurses 100,000 times should finish with the right value. Recursing past the call-depth limit should stop cleanly: the nesting message, the per-function error lines and a single critical-error message box, with nothing crashing and the call depth returning to zero afterwards.

Editor runs are meant to have enough stack for the deepest call nesting the limits allow. Nothing checks that, though, through a real recursive function loaded from a unit. Writing `id(` inside itself does not reach the call limit. The nesting tests now expect those expressions to hit the "expressions are too long" budget first. So recursion through a function body is probably the only way to reach `quor::maxcalldepth`. I write a `down(n)` unit to the pad's directory with `std::ofstream`, `load` it, and run `print(down(100000))`. Then I run `down` at `limit + 100`.

The test should pin down the exact memo. That is "100000", then `quor::nestingmessage(limit)`, then the "Error on function down inside compiler " line, then the "Critical error on compile at: down" line. Last comes `limit - 1`, which is printed after the failure, and why that value appears is worth checking. There should be exactly one message event. `session().calldepth` should be back at 0 afterwards.